The eye-point classifier misjudges how safe an eye point is when two live enemy stones sit on its diagonals. In that case the own chains around the point are separated for good, yet today the point is flagged dangerous only if the opponent can also take the separated chain's other liberties. The cut should count as danger whenever both diagonals are held. Only with a single enemy diagonal should the extra liberty check still apply. This matters because eyes get overrated in positions that are already split.

In classifyEyePoint the danger loop flags a neighbouring own chain when it has one liberty or when chainCutOff says it can be cut off. chainCutOff looks for a live, not-dead enemy stone on the diagonal between this chain and another distinct own chain touching the point. When it finds one, it then asks whether the opponent can fill the chain's other liberties: at most two, each playable without self-atari. That extra condition suits a point with one enemy diagonal, where the chain is only in trouble if it can really be squeezed. With two enemy diagonals (the count `d` already computed earlier in classifyEyePoint), the chains are split regardless, so requiring fillable liberties misses real danger.

I add a boolean parameter to chainCutOff. When it is false, the function returns true as soon as it finds the separating live enemy stone, skipping the liberty check. The caller passes `d < 2`, so the fill check runs only for zero or one enemy diagonal. This is simpler than adding a second diagonal check inside chainCutOff, and it reuses `d` from the caller. Any other callers of chainCutOff need updating to the new signature, and that still needs a look. A test should pin a point with two live enemy diagonals and own chains with plenty of liberties, which should now be dangerous. A single-diagonal case with unfillable liberties should stay not dangerous.